The product values tests have grown overlapping and reach past what the file says it covers. Build-and-publish and skip-once-built-then-reset are two tests on two products that set up almost the same data. The no-account case of financial reports is its own test. Some tests exercise paths that belong elsewhere: publishing values by hand, linking partners and costs, and decoding a real PNG icon. The shared index suite also carries a concurrent publishers test. The wanted result is a smaller suite with the same guarantees on building, resetting, snapshots and financial reports, and header comments that match what is tested.

Right now the first test builds product 9101 and checks that the pointer in the shared index's byProduct equals valuesByCountryAndDate, that valueKeys holds "EU-FR", and that find gives 2 sales. The second test sets up product 9102 with the same daily sale line. It checks that a second buildHistoryByDate keeps the same snapshot, that resetHistory clears initialized and the index entry, that a rebuild gives 7, and that the earlier snapshot still reads 2. Both tests rebuild most of the same state. I can merge them into one test on 9101 and keep every guarantee that matters.

The merged test checks that valuesByCountryAndDate is null before the build. After the build it checks that the index entry for 9101 is the very same pointer and that "EU-FR" is in valueKeys. It then adds a 5-unit line and calls build again, which does nothing because the values are already built. It resets and checks that the product is uninitialized and missing from the index. It rebuilds and reads 7 through the shared index's find rather than the product's own snapshot, so the index side is exercised after a reset too. It also checks that totalSales is 7 and that the first snapshot still reads 2. I drop the separate initialized-false and totalSales-zero checks before the build. The null snapshot check and the reset path cover that state well enough.

The no-account case folds into DistinctReportsInDateOrderWithTheirLinesDates. I set up the lines and reports before the account is attached, check that financialReports is empty, then attach the account. The edge case here is caching. If financialReports keeps the empty result from the first call, attaching the account alone would not be enough. So I call resetFinancialReports before the ordering assertions. That also makes the test show that a reset picks up a newly attached account. The rest of that test stays as it is: two distinct reports in date order, then a third one after the next reset.

The publishValues test, the partners-and-costs test and the PNG half of the icon test go. Together with the header edit, this narrows the file to the values cache, rebuilds, ratings and financial reports. Whether publishValues, addPartnersObject and addCostsObject are still used elsewhere, and whether they are covered by another suite, still needs a look before I drop their only tests here. The icon test keeps its null-icon checks and the "not an image" case, so I rename it AndroidAndNoIcon. With the PNG round trip gone, the QBuffer include goes too.

In the shared index suite, ConcurrentPublishersAndReaders goes. It spun a reader and a writer thread, published from the main thread too, and checked that valueKeys always had as many entries as the union of series keys. Its header then only claims key union and copy-on-write views, and the atomic and thread includes are no longer needed there. The product-level test ReadersSeeWholeSnapshotsWhileAnotherThreadRebuilds still exercises concurrent reads against rebuilds, and ViewsTakenEarlierNeverChange still pins immutability. I should confirm the key-union tests that remain still cover a product dropping a key.

What the tests must still pin down: publishing puts the product's own snapshot pointer into the shared index, and an already built product ignores new lines until it is reset. A reset also removes the product from the index. Old snapshots never change. Financial reports are empty without an account and correct once an account is attached and the reports are reset. An icon that cannot be decoded comes back null.